PlayHistory has two ways to load the history list: one takes only a file path and reads the file itself, the other takes rows that were already read. Only one is needed. There should be a single way to load, and its comment should say where the rows come from.

Right now the path-only loadPlayHistory just calls history::readPlayHistory(file) and passes the result to the overload that takes the optional rows. That second overload is the one that does the work: it remembers file_ for the saves and fills the list. Start-up already reads the rows on a thread while the window is built, so the path-only wrapper only adds a second name for the same thing. I am deleting the wrapper from both the header and the implementation, and keeping the rows overload with its current signature.

The header comment has to take over what the deleted comment said. It should say that the rows come from history::readPlayHistory, and that an empty optional (a file that could not be read) leaves the list empty while the file is still remembered for the saves. Any code that still calls the path-only form needs a look. It will probably now have to call history::readPlayHistory itself. A test should check that passing nullopt leaves the list empty and that a later savePlayHistory still writes to that file.